The `poll` command of vantrel-cli can only print records to the console, and optionally fill a spreadsheet with `--xlsx`. Users who run long unattended polls want the readings written as metrics files into a folder they choose, with the folder given as `--metrics <folder>`. A bad folder should be reported before any connection to the device is attempted. A failed read should also be reflected in the metrics output. Today nothing is recorded outside the console and the workbook, so unattended polls leave no durable, machine-readable trace.

Right now `ParsePollOptions` parses options in pairs. It rejects anything other than `--rate`, `--count`, `--columns`, `--log` and `--xlsx`, and whatever falls to the last else branch is treated as the xlsx value. The `onRecord` callback writes each record straight to `context.out`, cut at the first '\r', and counts it. When a read fails, the code just sets `status = 1`. The command has no place to send records other than the console and the workbook, so I need a new option and a place for the output logic.

I don't want the metrics writing to pile up inside `RunPoll`, which already handles settings, I2C columns, the workbook launcher and polling. So I'll add a `PollOutputs` helper in its own header, built from the context, the session and the optional metrics folder. It owns console output and metrics output. `onRecord` hands it the raw record, and the existing console trimming probably moves there so stdout behaves the same. `PollOutputs::CheckMetricsFolder` is a static check that runs before `context.Connect()`, so a bad path fails with status 1 and never touches the device. `Begin()` runs after `ReadI2cColumns(session)`, because the column set and flags are only known at that point. `ReadFailed()` is called in the read-failure branch so the metrics side can record it. The else-if for `--metrics` has to sit before the final else, or the value would land in `xlsx`. The allowed-option check needs the new name as well.

For edge cases: without `--metrics`, `PollOutputs` gets an empty optional and should act as console only. Console output should still be the record up to the first '\r', which I still need to confirm inside the helper. `--metrics` must also work alongside `--xlsx`. Because options are read in pairs, a trailing `--metrics` with no value depends on how the existing value check handles it, which I still need to look at.

Tests should cover these points. An unknown option is still rejected. `--metrics` with a missing or invalid folder returns 1 before any connection. Console output is unchanged when metrics is absent. With a valid folder, records and a read failure both end up in the folder.